The per-measure working arrays live on the shared Workspace today. The heterogeneity ratio's station totals and species counts are there, and so are the species-column storage used by Bray-Curtis and Euclidean distance and whatever correlation needs. So Workspace mixes state that every measure shares with scratch space that belongs to one measure. I want that scratch space owned separately and handed to the resemblance step by its caller. The results of every measure must not change, whether the Workspace is fresh or reused.

Right now compute_resemblance takes only RunContext, Host, Workspace, the data matrix, n and run_mode. Each measure then reaches into Workspace for its own buffers. heterogeneity_ratio's object_totals fills w.StationTotal and w.SpeciesCount, and bray_curtis builds its SpeciesColumns over w.SpeciesColumns. That ties Workspace to the internals of every measure. I will add one more parameter, a MeasureArrays reference, and dispatch pieces of it by measure: species_columns to bray_curtis and euclidean_distance, correlation to correlation, and heterogeneity_ratio to heterogeneity_ratio. Passing only the relevant piece keeps each routine's signature honest about what it touches. A single bag would not do that.

Callers need to change. resemble_and_cluster and its header comment get a new argument, and the tests now construct a MeasureArrays next to each Workspace. correlation and euclidean_distance need new signatures as well. The key edge case is reuse: buffers are assigned or resized per call (object_totals uses assign to n+2 entries). So a reused MeasureArrays carried over from an earlier, different data set must give the same results as a fresh one. The existing reuse test should pair a reused Workspace and MeasureArrays against a fresh pair for every measure, comparing DistanceFlag and SimMatrix. The bit-for-bit Euclidean and Bray-Curtis tests should keep passing unchanged.